Several RichBox bindings handle memory and ownership incorrectly. The raw-text readers check the requested byte count against the size of the userdata block even when the pointer they read from is not inside that block, so the check can pass for memory whose size nobody knows. A box made with RichBox:new cannot be given back with release, because the script does not own the reference that new hands over. ParamCommonObject's delete frees the object even while something else still holds it. Scripts need these calls to match ownership and to refuse to free objects that are still in use.

In pushRawText, room is taken as lua_objlen of the argument whenever it is a full userdata. The data pointer comes from lbind_touserdata, though, and that pointer is not always the block's own storage. A userdata can hold a pointer to storage elsewhere, and then the objlen has nothing to do with how many bytes sit behind data. I plan to compute room as the distance from the address to the end of the block, and only when the address falls within [block, block + size). Otherwise room is 0: for light userdata, a null address, or outside storage. With room 0, only a count of zero or less gets past the existing condition, so no bytes are read from memory of unknown size.

RichBox_new pushes with pushobject, and that probably takes an extra reference or leaves the box without a script-owned one. After new, the script should own exactly the reference new created, so I switch to pushnewobject. This is why delete's hand-written test, retainCount() > 1 || autoreleaseCount() > 0, no longer fits. What "only the script holds it" means now depends on how the object was pushed, so I let bindgen::onlyscriptholds decide. The disown and forget calls after that check stay as they are. ParamCommonObject's delete currently forgets and deletes unconditionally. I route it through bindgen::deletevalue, which reports whether the delete went ahead, and I raise the same "object still held in function 'delete'" error when it does not. The shared-instance guard stays in front.

For tests, I add a case saying that RichBox:new() followed by b:release() leaves the handle null, so the new reference really is the script's. Existing cases such as new followed by delete must keep passing. The raw-text cases should cover a boxed pointer asking for a positive count, which should now get nothing, and a count within an inline block, which should still work. The test helpers that call argumentError probably need updating if its signature changes elsewhere.